The hostile-input suite does not yet cover two kinds of costly page. One has many words under deep stacks of elements other than the nested inline spans already tested: nested divs, nested lists, and a shorter span stack. The other is markup that merely looks like text, placed inside noscript, an svg style or a title inside select, carrying about 100,000 attributes. Both kinds should stay bounded, and the word "deep" must still appear, so that such pages cannot make the reader slow or lose content.

HostileEntries lists pages built from generators. Each entry names the text that must survive, and some add READER_SUMMARY and extra flags. For words under deep ancestry it covers only inline formatting: eight repeats of six formatting tags, and 47 nested spans. Word cost probably grows with every element around a word, not only inline ones. Blocks and list items count, and so do inline boxes that get under the inline bound. A page with many words under 47 divs, under 23 ul/li pairs, or under 16 spans therefore probably multiplies cost in ways the span case misses. I am using 180,000 words for these new cases and keeping the flags the span case uses, so all of them are held to the same expectation. I pick 16 spans as a depth that should stay under the inline bound. That value is my guess and should be checked against the real limit.

The second gap concerns contexts where text-like content is parsed as markup. Noscript content, style inside svg, and title inside select after a b all become real elements, so a p tag inside them carrying 100,000 numbered attributes has to be bounded like any other tag. A test only on raw-text elements would miss this. These entries just need "deep" to come through, with no summary mode.

The matching page list in the other test file gets a page of 100,000 stray </br> and 100,000 stray </p>, which the parser turns into elements. I am also splitting the WordsUnderNestedSpans lambda across lines, with no change in behaviour. The tests must show that each page still finishes and still shows "deep". Whatever limits make them pass probably have to exist in the layout and parsing code as well, and that code needs a look.